The media script tests replace process-wide services (the clock source, the sound manager and the music player) and then set each one to null, both in tear-down and in the middle of some tests. Nothing puts back what was installed before the test began, so a test can silently wipe out a service that the base fixture or an earlier setup relied on. The result is that test outcomes depend on the order the tests run in. Each test should leave these global services exactly as it found them, including the tests that deliberately run with a service missing.

Today `MediaScriptTest::SetUp` calls `platform::SetClockSource` with a lambda that reads `now`, and it hands `manager.get()` and `&music` to `SetSoundManager` and `SetMusicPlayer`. `TearDown` ends the music, removes it from the kernel, and then pushes null into all three setters. Two tests also call `SetSoundManager(nullptr)` or `SetMusicPlayer(nullptr)` inside the test body to check the "no service" paths. Nothing records the previous value, so after any of these tests the global slots hold null, whatever they held before. That is fine only if nothing upstream ever installs anything. The `ScriptTest` base or other fixtures probably do, and that still needs a check.

Other fixtures already show the pattern I want: hold a `ServiceOverride<Getter, Setter>` that captures the old value when it is built and restores it when it is destroyed. I use it here the same way. The fixture needs to install in `SetUp` and restore in `TearDown`, not in the constructor and destructor, because the manager is created in `SetUp` before `LoadSpecialSounds`. So I keep each override in a `std::optional` and use `emplace`/`reset`. I make these members private, between the existing protected blocks, so tests can't touch them by accident. An alternative would be to save the previous pointers in fields by hand, as some fixtures used to do. Repeating that bookkeeping per service is exactly what drifts out of sync, so I don't.

Order matters in `TearDown`. The music player and the sound manager must be put back before `manager.reset()` destroys the object, so no getter ever hands out a dangling pointer. The clock is restored last, mirroring the order of installation. `music.End()` and `kernel.RemoveTask(&music)` still run first, while the player is still installed. The `CNSound::SetGlobalVolume(0.5f)` and `GameSettings` resets stay as they are.

For the in-test null cases, I replace the bare setter calls with a local override holding `nullptr`. Its destructor runs when the test body ends, before `TearDown`, and restores the fixture's manager or player. The fixture's own override then restores the pre-test value. The nesting unwinds correctly without any special handling. It also means a test that deliberately removes a service no longer leaves that removal behind for `TearDown` to paper over.

The existing tests already cover the behaviour: sounds and music play against the fixed clock, and calls are neutral when no manager or player is present. They should keep passing unchanged. What this change pins down is isolation. After any `MediaScriptTest` case, `GetSoundManager`, `GetMusicPlayer` and the clock should report what they reported before the fixture started. If anything upstream does install one of these services, a case that runs after these tests should see its own installation intact.